In bench mode, the counts label and the serial note are rewritten on every recorded part. At high part rates that means redrawing far more often than anyone can read. They should refresh at the same throttled rate as the value fields.

Right now QtStationUi::ShowPartRecorded passes each part straight to app::ShowPartRecorded, which sets the bench counts text and the serial note immediately. The four value fields already avoid this. They store the latest values in m_values, and m_valuesUpdate, a ui::CoalescedUpdate on ui::kScreenUpdateInterval, writes them out at a readable pace. I'll do the same for the part. I'll keep the last PartRecorded in m_part, add a second CoalescedUpdate, m_partUpdate, and have ShowPartRecorded only store the part and call Request(). Only the latest part is ever shown. That is fine because its counts are cumulative and its note describes the most recent part. The null check on benchCounts and serialNote moves into the update lambda.

The tests have to accept the delay. Where the note and the counts are checked right after a record, they should wait using QTest::qWait with guitest::kScreenUpdate, or QTRY_VERIFY and QTRY_COMPARE. The test should still pin down that the note names the reused serial and is visible, and that the counts for 100 parts come out right.